Image descriptions in picture texts (the `file=… dest=… mask=…` strings) are parsed by their own private copies of the rect, colour, number and boolean readers. Control attributes in the same library use the shared attribute helpers, so the two can disagree on what a value means. A colour, rect or "true" should read the same wherever it appears in a skin. The shared attribute header also lives under the controls directory, although non-control code needs it. Picture texts and control attributes should follow one set of value rules, and that header should sit where core code can include it.

Today the picture-text parser carries its own helpers in its anonymous namespace. `Trim` strips whitespace. `ParseNumber` runs `strtol`, returns 0 when nothing parses, and clamps to plus or minus `kMaxCoordinate`. `ParseRect` splits on commas into up to four numbers. `ParseColor` accepts exactly 6 or 8 hex digits, optionally after `#` or `0x`, forces alpha to opaque for 6, and returns 0 for anything else. `ParseBool` lowercases and accepts "true", "1" or "yes". Each entry in `kImageKeys` takes a `std::string` and calls these. Controls do the same jobs through `attr::ParseRect`, `attr::ParseColor`, `attr::ParseBool` and `attr::ParseInt`. Two copies of the rules drift apart, and a skin author has no way of knowing which one applies.

The fix is to delete the local copies and route every key through `attr::`. The shared helpers take `const char*`, so I change the `apply` signature in `ImageKey` to `const char*`, and `ApplyKey` passes `value.c_str()`. That pointer is never null, so null handling in the helpers does not matter here. I could have kept a `std::string` signature and converted inside each lambda, but matching the helper signatures keeps the table uniform with the control attribute tables. For `file` I still need a trimmed string, so I bring in `attr::Trim` with a using-declaration. I need to confirm that it accepts a `const char*` and yields something assignable to `a->file`.

`fade` now clamps `attr::ParseInt(v)` to 0..255 with int literals, so the types in `std::clamp` match. The old path clamped a long first and then narrowed it, and the result for in-range input should be identical. `kMaxCoordinate` goes away. I still need to check whether `attr::ParseRect` bounds its numbers the same way. If it does not, huge coordinates in a picture text behave differently than before, and the limit probably belongs in the shared helper rather than here. The same goes for colour: I should confirm that the shared `ParseColor` expands 6 digits to opaque, accepts both prefixes, and does what the old code did on malformed input. The old code returned 0 there. `ParseBool` should also still accept "yes" and stay case-insensitive after trimming, and that needs a look.

Moving the header out of `controls/` means every file that includes it changes its include path. That covers the control sources and the list and scrollbar files. The picture-text parser gains the include. While I am in those places, some callers sniff values by hand. `TListInfoUI` checks for a leading `#` or `0x` before calling `ParseColor` for `itemaltbk`. `CListUI` compares `header` against "hidden" and "false" with `strcmp`, and `CControlUI` compares `scheme` against "bk". These should use `attr::TryParseColor` and `attr::IsName` so they follow the same rules. After that, `<cstring>` is no longer needed in those two list files. `IsSpace` stays in the picture-text file for the key/value splitter, and key matching in `ApplyKey` still uses `strcasecmp`.

The main edge cases are an empty value, a rect with fewer than four parts, a colour that is neither 6 nor 8 digits, and a fade outside 0..255 or non-numeric. An `itemaltbk` value of "true" must not be taken as a colour.

Tests should feed a picture text with every key and check each field of `ImageAttributes`. They should check fade clamping at both ends and the 6-digit colour's alpha. They should show that one value string gives the same result through a control attribute and through a picture text. Another test should cover `itemaltbk` with a colour versus a boolean, and `header="hidden"`.